When the editor has a running program's memory open, the Fields window still treats everything as a file. Places show as file offsets under an "Offset" heading. Values go stale as the program changes them. Checksum and Fix actions are offered even though they make no sense there. There is also no way to pin a value, such as a counter the program keeps lowering. I want fields over live memory to be shown and typed at the program's addresses, and their values to refresh on their own. I want a per-field way to keep a value held, and to release it. Profiles and Apply to should respect addresses.

Today the fields table model formats the Offset column with OffsetText and heads it "Offset" unconditionally. TFieldsForm::Refresh only runs on edits, on F5 or on its own refresh timer. It also leaves AddChecksumButton and FixButton enabled whatever the document is. The field dialog always says "Offset (stored at)" and lets the kind be chosen. EntryOf and FieldFromEntry work from the document size alone, so they have no idea that a live document has addresses. Profile save and load, and ApplyTo, copy raw offsets between windows. Those offsets are meaningless between a running program and a file.

The shared logic belongs in the non-UI layer, which gets editor-aware overloads: PlaceText(editor, pos), EntryOf(field, editor), FieldFromEntry(entry, editor, field), ProfileText(fields, editor) and FieldsFor. This form then just asks the editor. Fields stay stored at document positions, and only their presentation and entry change. The other route would be storing addresses in TField, which would break every consumer that reads Offset. Keeping positions means checksums, bookmarks and the value read path stay as they are.

For the model, I give TFieldTableModel a PlaceText callback and an Addresses flag. The header becomes "Address" when live. A held row gets a pale blue background and a tooltip saying a held value is written back until Release. The display role appends " (held)" to the value, but the edit role does not, so typing in the cell never sees the suffix. TFieldRow gains Held, and Refresh fills it from FieldHeld against the owner's keeper. Refresh also sets Addresses, disables Add checksum and Fix when live, and starts a 500 ms live timer. The timer stops itself once the window is hidden or the document is no longer live. It skips a refresh while a cell editor inside FieldView has focus, because a refresh then would wipe what the user is typing. The check is written so that FieldView itself having focus still refreshes.

Keep at value is a button plus a context-menu entry. Its text flips to "Release" for a held row, and it is enabled only when the editor is live. Because setText with an ampersand changes the mnemonic, I set Alt+K explicitly so both states share it. The context menu selects the row under the cursor first and reuses the button's text without the ampersand. The actual holding lives on Teditform via ToggleKeep and KeepTick. That code refuses to hold once the program has ended and releases everything when the document stops being live. After EditValue on a held field I re-hold it, so the newly typed value is the one kept. Otherwise the keeper would write the old value straight back.

The dialog needs a way to show addresses. SetDocument gains a defaulted addresses flag that relabels the offset field as "Address" and swaps the hint label, which therefore has to become a member. It also disables KindBox so no checksum can be made. FixChecksumsForSave returns early for live documents so saving a copy never writes into the program. ApplyTo now reports the problem text from FieldsFor and raises the message to a warning when some fields were not applied.

Tests should pin down several things. PlaceText must give an address for a live editor and an offset otherwise. FieldFromEntry on a live editor must reject a checksum and addresses the program lacks. A profile written from a live document must use "address=" and load back into the same positions. Loading it into a file must skip those lines. FieldsFor between a program and a file must return none with a problem. The Held flag must follow the keeper, including after a value is edited.